The hindsight learner's samples call the goal encoding and the body's pose-relative geometry several times each. At present those calls go out of line into other translation units, and they are on a hot path. They should be inlinable in every caller. Behaviour must not change.

encodeGoalInputs sets the goal-closeness entry to 1/(x²+y²+1) and the bearing entry to atan2(y, x). It is declared in this header but defined in a .cpp, so callers in other translation units cannot inline it. The hindsight learner's samples call it repeatedly, along with RobotBody::touchesDiscAt and RobotBody::toFrameOf, so each call pays for a real function call. One option is to rely on link-time optimisation. I prefer defining the functions inline in the headers, which works under any build settings. The bodies stay the same.

This header now needs <cmath> for std::atan2. The out-of-line definition has to go, or it becomes a redefinition. In the robot-body header the same treatment applies: both functions move into the class body, their parameter is renamed to `at`, and <cmath> is included there for std::fabs. A test should pin the encoded values exactly, for example at the origin, where closeness is 1 and bearing is 0.